The file list has no checksum column. Users want to add a per-file hash column, choose SHA-256 or MD5 in the window and on the command line, and have both choices saved between runs like the other options, so that copies can be verified.

The settings table is gaining a new stored kind for the checksum algorithm, held as text ("sha256" or "md5") next to a hash-column row. MainWindow::applySetting and currentSetting switch over every SettingKind. If the Digest kind gets no case there, the new combo box never gets the stored algorithm loaded into it and never gets it read back for saving. The column itself is an ordinary CheckBox row, so the existing cases probably already cover it.

For applying, I map the text through hashAlgorithmIndex and select index 1 only when it is exactly "md5", otherwise index 0. That way an unexpected value, which gives -1, falls back to SHA-256 and does not leave the combo box at -1. readSetting already rejects bad text, so this is just a guard. For reading, hashAlgorithmName turns the combo index into the stored name. The combo box's item order must match these indices, which the widget setup still needs checked. A test should round-trip "md5" and "sha256" through the window.